When the terminal front end shows the screen as a sixel image (a user font is loaded), the image is not kept right over the session. It should fit the terminal whole, above its last row, and be fitted again when the terminal is resized, with no complaint that the terminal is too small. It should be sent again after a suspend and resume. Images should go out at most 25 times a second, but a frame held back must still go out while the program waits for input, not be lost. Giving the terminal back, on suspend or at the end, must leave sixel display mode, ending any image broken off first.

Today the tests cover switching between cells and images: a user font sends the screen as an image, and the ROM font brings the cells back with a full clear. They say nothing about how an image behaves once it is up: what size it is drawn at, what happens when the terminal changes size, what a suspend does to it, or how often frames go out. Those are the points I need to settle, and most of the work is probably in the front end's image path rather than here. Where that path reads the size, catches the signals and throttles frames still needs a look.

Sizing first. A pseudo-terminal often reports rows and columns but no pixels, so I assume the VGA's 9 x 16 cell. At 80 x 26 the image should be 720 x 400 and sit in the 25 rows above the last, so the terminal never scrolls. After a resize to 60 x 20 the usable area is 60 x 19 cells, which is 540 x 304. I expect the sixel header with raster attributes "1;1;540;304". I also want no "is smaller" message, because a smaller terminal is now handled by scaling, not reported. The resize only counts once the front end notices it, so the test calls WaitForInput with a deadline of now. Its polling loop is probably where a pending size change gets handled.

Suspend and resume. When the program stops on SIGTSTP, the terminal has to be given back cleanly. If an image was being written it may be cut mid-stream, so I end it with ST before leaving sixel display mode with CSI ?80l. I could send ST only when I know an image is open, but an extra ST is harmless, and always writing it keeps the hand-back the same on suspend and at Shutdown. The test therefore counts that exact sequence twice after the "<continued>" marker, which comes before the suspend. On SIGCONT the terminal may have lost what it showed, so the image has to be sent again at the current 540 x 304 size.

Rate limiting. Sixel output is heavy, so frames are capped at 25 a second. Simply dropping a frame that comes too soon would leave the terminal showing a stale screen until the next change, maybe forever if nothing changes again. Instead the latest frame is kept and sent once the interval has passed. If the program is blocked in WaitForInput, the wait itself has to wake for that and send it. So the deadline for the wait has to take in the next allowed image time.

For the tests I pull the edited-font setup into LoadEditedFont. That is the ROM 8x16 font with two pixels in one row of 'A' flipped. The existing test and the new ones share it, so each starts from a font the cells cannot show.

The held-back test presents twice in a row, with one cell changed between. Exactly one image escape should appear before a marker, and exactly one should follow during a 200 ms wait. That pins down that the second frame is neither sent at once nor lost. The resize test checks the first size before its marker and the second size after, and that the image comes back after the continue. Both check that the child exits normally, and the resize test also checks that the terminal is given back.